The configuration description prints CAPLOAD only as a raw register number. Nobody reading it can tell what load the crystal actually sees on their board. It should also state the crystal load in picofarads for the board being described, so users can match it against their crystal's specified load capacitance.

Today describeConfiguration prints each register and then the fields. CAPLOAD appears as a bare integer with "%d", next to XDRV. The function takes the image, the reference frequency and the PllRange, but knows nothing about the board. The load the crystal sees depends on the board, because pads and traces add to the chip's internal capacitance. So I add a BoardFacts parameter. The pF figure comes from crystalLoadPf, which sums CAPLOAD steps, the on-chip load and the board's boardLoadPf. The formula then lives in one place, shared with the grid tooltip and the JSON output, and is not repeated here.

Every caller of describeConfiguration now has to pass a board, and each one needs checking. The header comment gets updated. A test should pin the exact text for a couple of CAPLOAD values, including 0 and the maximum, and a board with a non-default boardLoadPf. It should use two decimals, as in "CAPLOAD 0 (crystal load 8.00 pF)" for the default 2 pF board.